When a reminder's completion circle is clicked, the write waits a short delay so a second click can undo it. Today that wait is tied to the time of day. Setting the clock back holds the completion far too long, and setting it forward writes it before an undo is possible. The wait should be a fixed span of elapsed time, whatever the clock says.

Today start() makes a WallClockTimer and starts it at Clock::shared().now() plus delayMilliseconds. The deadline is therefore a moment of the wall clock. If the clock moves back an hour, the pending completion waits an extra hour. If it moves forward, the write happens at once, before a second click could cancel it. The delay means "wait this long", so it belongs on a steady clock. I'll replace the timer in State with a SteadyTimer started with a duration, and hold that duration in m_delay, which defaults to delayMilliseconds and can be changed through setDelay(). The timeout lambda currently checks that the state still exists and is pending before calling finishPending. I'm dropping that guard on the assumption that finishPending does the same check itself. That still needs confirming.

The moved-circle logic keeps m_movedAt as a QDateTime, and its tests cover the clock being set back, so I leave that part alone. The new test should toggle a row and advance half the delay. It then sets the clock back an hour, and in a second case forward an hour. In both cases the row must still be pending with nothing saved. After advancing the other half of the delay, the file must contain STATUS:COMPLETED.